A two-dimensional transform can today only be run whole, over one plane in one process. A web page that shares the work among its workers, which share no memory, cannot split it: each worker would need to transform only some of the row lines, then some of the column lines copied out as rows. The result must be exactly the bits the whole-plane transform gives, whatever the split and for every instruction set and factor choice. The web build also needs its 128-bit SIMD kernels to be listed as an instruction set the transform can pick.

The existing entry points, such as dft2dWith, dft2dDirect and dft2dThreads, all take a whole Plane with its width and height. Inside, each pass goes through runPass, which takes an accessor for element k of a line, a Pass record (n, the line count, direction, the angle step, the kernels, progress), a factor choice, a thread count and a PassMemory. When runPass returns false, or the factors are kDftDirect, a pass falls back to directLine with a scratch line. The factors come from chooseFactors(n, lines), which depends on how many lines the whole pass has. So cutting a plane into smaller planes and transforming each one would not work. The factor choice could shift with the piece size and change the bits, and a column pass cannot be done on a subset of rows anyway.

I'll add a small object for one pass over lines of n samples, created with the pass's full line count. It chooses the factors once with chooseFactors(n, lines), unless the options force a choice, and keeps them for every run. Then a run of 1 line or of 40 lines gets the same path, and so the same bits. It also holds the threads (options.threads when positive, otherwise availableProcessors), the kernels (the options' isa, or kIsas[0] when it is null), and a PassMemory. That memory is kept between runs so the table is not rebuilt each time, and it is freed with passMemoryFree.

The scratch line is allocated once, at creation. Because of that, a run cannot fail: if runPass finds no memory, every line is summed term by term into the preallocated scratch. Creation returns null when n or lines is not positive, or when the object or the scratch cannot be allocated. The object's allocation uses nothrow new, so I need <new>. A run with count not positive does nothing. Progress is counted per run, and the caller keeps track of the total.

Alongside this, the header declares the three functions and dftKernelsWasm, and the ISA name comment gains "wasm". The ISA table gets a wasm row under SPECCORE_WASM_KERNELS that is always available, since a 128-bit SIMD build only runs where that SIMD exists. The wasm kernels themselves and the build switch that defines that macro still need to be checked. The benchmark adds a 128-bit peak. Its peaks now carry their own availability checks instead of being matched by name against dftIsas.

The test should apply a row pass in runs of 1, 2, 3 and so on lines. It then copies the columns out into lines, applies a column pass in runs the same way, and copies them back. For every available ISA, each factor choice (auto, table, strips, direct), both directions, and sizes including 1×9, 9×1 and odd primes, the result must match the reference bit for bit. The progress count must equal count·n·n for each pass. A separate check should confirm that zero or negative sizes give null.